The test file for out-string handling does not match the project's formatter output. One trailing comment is misaligned, and the `FillCopiesTextOrReplacesDummies` case table is packed onto long lines. The source is being reformatted to the project style, and this file needs to match so that formatting checks stay clean and future diffs stay small.

The sibling source file is being reformatted to the project's formatter style. That means single-statement `if` and `for` bodies join their condition on one line, and short functions collapse onto one line. The test file has the same drift. In `MakeReplacesTheOldBufferWithRoomForLenAndNul`, the comment after `MakeOutString(&fOut, 0);` sits one column off from the comment on the `memcpy` line above, so the two are not aligned. In `FillCopiesTextOrReplacesDummies`, the `cases` table puts five entries on one long line and the Shift-JIS entry on the next. The formatter instead lays the brace-initialised pairs out two per row, with the columns padded.

I am changing whitespace only. The cases, their order, and the expected stored strings, including the `"=="` replacement for dummy text and the untouched `"K-dumm"`, all stay exactly as they are. The existing tests remain the check: they should pass unchanged, and running the formatter over the file should report no further edits.